When a calculation is killed while it is putting its finished results into the output folder, the folder is left with some new files in place, old files beside them, and the rest of the new files parked as hidden temporaries. Nothing can later put one of those parked files over its target. I want a way to do that at the next start or the next calculation. The file should get the earlier file's permissions. Only a genuine temporary of that very file may be renamed, and never over something that is not a regular file. Otherwise the folder stays mixed: new signals next to an old report.

Today FileReplacement writes into a hidden temporary beside the target and can park it, so a whole set can be written before any of it is renamed. If the process dies between parking and committing, only the parked temporaries are left. The existing helpers only remove leftover temporaries (RemoveLeftTemporaries); none of them finishes one. The journal-driven recovery I am building for the output set needs a single-file step it can call for each parked file. I am adding it as PlaceParkedFile(temporary, target), returning a WritableFile.

The step has to be narrow, because the journal comes from disk and may name anything. I resolve the target through links first. Then I require the temporary to sit in the same folder and to carry a temporary name for that target's stem; otherwise the answer is EINVAL. I open it with O_NOFOLLOW and O_NONBLOCK and insist it is a regular file owned by the effective user. I take an exclusive non-blocking flock so a cleaner does not remove it while I work on it. If the open simply fails, I return that errno, so an already-placed file reports ENOENT. If the target has become a FIFO or anything else that is not regular, I delete the parked file and return the NotRegular result, rather than renaming over it. Before the rename I give the temporary the old file's mode bits and fsync it.

In the test I have to simulate a kill. FileReplacement's destructor probably cleans up its temporary, so I hard-link the parked file aside inside the scope and rename it back afterwards. The test then pins down several things. First, another file's temporary, a plain file, and a non-existent temporary name are each refused with the error I expect, and the target still reads "earlier". Second, the real parked file does land: the content is new, the mode stays 0640, and the temporary is gone. Third, with a FIFO trap in the target's place, the status is NotRegular and the parked file is removed.

The output-set journal, FinishInterrupted, and the dialog's start-up message build on this. The calculation and dialog tests that kill a child mid-rename cover the larger picture.